While a step's prompt is open (server address, phone number, PSM timer value, APN set), the window caption still reads as though the run is waiting on the module. Its step countdown keeps running even though no command has gone out, so a slow operator can see the wait appear to pass its limit. The timer-out-of-range message box behaves the same way. The caption should say that the run is waiting for the operator's input and show no step wait meanwhile. The step's wait should start only once the answer is given. The run's state should also come first in the caption, before the application name, both while running and after it ends.

Right now `RunStatus::StepStarted` stamps `stepStart_` with `Clock::now()` and sets the step limit. `Caption` then shows "base - 実行中 name Ns" and appends either "（モジュール待ち）" or "（待ち x/y秒）" counted from `stepStart_`. The runner asks its prompts after the step has started but before it writes the command. The caption therefore counts the operator's typing time against the module's timeout, and nothing in the status knows a dialog is open. The cause is that the status has only two states during a step: waiting on the module, or counting the step wait.

I'll add a third flag, `waitingForOperator_`, with a `WaitingForOperator(bool)` entry point. This means `RunProgress` and its implementations need the same method. In the runner, a small `Asked` wrapper brackets each prompt and also the timer-range message box, since that box is operator time too. When the flag clears, I reset `stepStart_` to now, because the command goes out right after the answer. I prefer this to subtracting the prompt's duration from the elapsed time, because the step's real wait does begin there. I also prefer it to calling `StepStarted` again, which would report the step twice to progress listeners. To make that reset testable without sleeping, `RunStatus` takes a clock function in its constructor. The header still needs a look so that the existing default construction keeps using the real clock. `Begin`, `End` and `StepStarted` clear both flags, so a cancelled prompt or an ended run leaves no stale "入力待ち".

In `Caption`, the operator state takes precedence over module waiting. While it is set, no "（待ち …）" counter appears. I'll also move the state to the front: "実行中（…） name Ns - base" while running and "word name - base" when ended. That way the state is probably what stays visible when the title is cut short. The existing window tests that match the old order need updating to the new strings.

Tests should pin down several things. At the runner level, the progress events for a prompted step must come in the order step, asking, answered, and nothing may have been written to the port while asking. The PSM timer case with an out-of-range value should report two asking events, one for the prompt and one for the message box. At the window level, the caption while the TCP prompt is open should start with "実行中（入力待ち） " and contain no "（待ち ". A `RunStatus` test with an injected clock can check that the step wait counts from the answer rather than from the step start.